Starting the app with the window in editing mode is slower than it needs to be. The window comes up first and only then do the web engine's processes for the editor page begin to start. Their start-up and the window's first drawing happen one after the other instead of at the same time, which pushes back the first painted page. Launch should overlap these so the editor's first page paints sooner, closer to the bare toolkit-plus-web-engine floor.

Today the activation path calls launchMainWindow with the model and the arguments, and it builds, opens and presents the window in one go. The editor is made near the end of the DetailColumn constructor. I think its first load launches WebKit's web and network processes. Those processes cannot start up until the main thread, back on the main loop, tells WebKit they were launched. If the window is presented in the same turn, realizing and drawing it probably runs before WebKit gets that turn, so the process start-up waits behind the drawing.

So I want three steps. The vault is opened on the model's worker first, with model_->open on the path from pathToOpen. The window is then made without being presented, through makeMainWindow. The gtk_window_present call moves to an idle source. Its priority has to be below WebKit's own main-loop tasks (G_PRIORITY_HIGH_IDLE) so they run first, and above GDK_PRIORITY_REDRAW so it doesn't wait behind drawing, so G_PRIORITY_HIGH_IDLE + 10 fits. The column should also make the editor first thing in its constructor and add it to noteStack_ afterwards, so the load starts before the rest of the column is built. I could use a timeout, but any fixed delay is a guess, while a priority says what I actually mean.

Edge cases: the Application may be destroyed before the idle runs, so I keep the source id, clear it inside the callback, and remove it in the destructor. The window may be gone by then, and the existing weak pointer on window_ covers that, so I check it before presenting. afterFirstFrame still hooks the window, which now only maps after the idle runs. The start-up bench should measure the gain against the editor-page floor, now with a goal of 1.1.